The clean-up fast paths, which join vect ends and drop duplicate vects, spend most of their time in the allocator. They look up a grid-cell key for every vect end, and those lookups go through node-based hash maps that allocate per entry. On large drawings this makes clean-up slower than it needs to be. I want the cell lookups to be cheap and allocation-light, so that the grid-based paths scale to big inputs. Their results must stay exactly the same, and list order within each cell must be kept.

Today the join pass keeps an EndGrid of cells in an unordered_map keyed by cellKey. Each Cell owns its own vector of entries and a `from` cursor, and vects are added one at a time. The duplicate pass files vects in the same kind of map, with a vector per key. Every new cell means a map node plus a vector allocation, and that is where the time goes. What both users really need is a dense numbering of the 64-bit keys they see, so that per-cell data can sit in flat arrays indexed by that number.

So in the shared header next to cellKey I am adding a small open-addressing table. It holds parallel arrays of keys and ids, with a sentinel kNone of 0xFFFFFFFF for empty slots and linear probing over a power-of-two capacity. findOrAdd hands out ids 0, 1, 2, … in order of first sight. find returns kNone for a miss, so callers can test for absence without a second lookup. The table grows by doubling once it would pass half full, and growing reinserts the old keys with their ids unchanged, so every id already handed out stays valid. The constructor sizes the table to at least twice the expected key count, starting from 16, so a good guess avoids growing at all. The slot mixes in the high bits with `key ^ (key >> 29)` before masking, because cellKey values may differ mostly in their upper bits. The probe loop in find always ends, because the load stays at or below half and an empty slot always exists.

The callers change with the table. EndGrid builds its cells once from the order span and uses a counting sort by cell id to keep list order within each cell. DuplicateIndex chains its entries through heads_ and next links. Tests should pin down that ids are dense and assigned in order of first sight, that they survive growing past the initial capacity, that find of an absent key returns kNone, and that the join and duplicate outputs match what they were before.